On the bracket sheets the texts are placed at fixed offsets that do not fit their lines or columns. First-round clubs and names sit at fixed x positions, so a long club or name runs into the next round's column. Names, scores and techniques are set by a constant row offset instead of standing clear above and below their line. The right half takes whatever font size the left half happened to leave. Stray backslash texts appear on the page. Each part should sit cleanly on its line, stay inside its column, and keep a consistent size.

Right now `rounds()` works out one `x` from `entryX(level)` and one `lineY` for each row. That `lineY` is `HautGrille + row - kRemonteeTexte`, one row higher at the last level. `x` is handed to `firstLevelEntry` and `laterLevelEntry`, and `lineY` to those two and to `rightEntry`. The first-round entries then print at fixed places: the grade, the code at the grade's width plus 2, the club padded with blanks at 5, and the name at 15. On the right side the grade and name are joined into one blank-padded string at `lp - 26`, with the code and club at fixed offsets after it. The scores are split into separate pieces: a backslash piece at x 0, and a decision letter 1.5 points smaller. The right half also picks up the font size the left slot left behind. So in the master case JULIET comes out at 6.5 while INDIA is at 8.5.

The real cause is that position is measured in fixed units rather than from the text itself. A fixed column at 15 cannot hold a twenty-character name and still stay clear of the next round. The row offset of 1.5 also ignores the font's height, so a name at 5.5 points and one at 9 points sit at different distances from the same line. My plan is to pass `level` and `row` down instead of a precomputed `x` and `lineY`. Each entry then places its own texts from the canvas's text height, with a gap of 0.3 rows above and below the line.

A first-round line becomes its parts printed one after another, three blanks apart, standing on the line. On the right side the same parts are mirrored from 26 left of the right edge, in the order grade, name, code, club. If the whole line would reach the next round's column, I shrink the font rather than truncate the text. That means 10 units per later column, less a 0.5 gap, which gives ends of 25.5, 35.5 and 41.5 in the cases I care about. Cutting letters would lose information, while shrinking keeps every character that was stored, and the club keeps the name's size. The shrinking should be shared in one helper. The header lines and the ranking block have the same problem: wide titles and long lists run over. Those should use the helper too, each kept inside its own width.

For later rounds the name goes above the line and the score below it, with the technique one text height further down, all at the column's x. The scores become one string, such as "1000 /0001H" or "0010 /0000", which gets rid of the backslash piece and the separate letter. A bye has no score, and a winner with no loser's score prints its own score alone. On two-sided sheets three lines must fit between entries, so I drop the score size to 5. That would also shrink the lower blocks, which now take their size from `tailleScore_ - 1`. So they get their own size per sheet type, and after the rounds the pen goes back to a fixed Y, `HautGrille + 63.5`, inside the final boxes.

The sheet winner's text stays centred, with "1000 /0000  o goshi" centred beneath it at the same absolute height as before. The right half has to set its size explicitly instead of inheriting one. The second sheet must place its texts exactly where the first does.

The tests should build the expected positions from the same metrics the recording uses: text width divided by the sheet's x unit, and size times 24 divided by the y unit. That way they check layout rules rather than magic offsets. They should pin down:
- the first-round line for one-sided counts from 4 to 32;
- the two-sided mirror;
- the finalists' name, score and technique stacking;
- the centred winner appearing exactly once;
- the absence of any backslash text;
- a long name and club staying within their column at a smaller, equal size;
- the master right half at 8.5 in both slots;
- the second sheet matching the first in x and y.